A column marked read-only in the KVRX DB grid still lets the user edit its field. The grid only refuses edits when the whole grid is read-only or editing is turned off. So a read-only date, time, boolean or memo column still gets its in-place editor. A timestamp column still opens the date-and-time group on F2 or a typed key. The memo panel opens writable. Per-column read-only should be honoured everywhere the grid offers an edit: no editor, no date-and-time group, a read-only memo, and the dataset left in browse state.

Today the grid decides editability in several places, each with its own check. PlaceEditor hides the editors when ReadOnly() is set, dgEditing is off, or there is no field. The KeyDown and KeyPress paths for stamp controls only test dgEditing before calling ShowDateTimeGroup. ShowMemoPanel makes the memo read-only from field->ReadOnly, the grid's ReadOnly() and dgEditing. None of them ask the column whether it is read-only. That is the cause: a TColumn with ReadOnly() set gets its date/time/checkbox editor placed, its stamp group opened, and a writable memo.

I want one predicate that answers "can the user change this column's field": a non-null column, not read-only, in a grid that is not read-only and has dgEditing. I'll call it ColumnEditable. A second helper, SelectedColumnEditable, applies it to SelectedIndex(). It guards the index against the bounds of Columns().Count(), since the selection can probably sit outside the column list. I'd rather do this than add a column check at each site, because the sites already disagree (the stamp paths ignore ReadOnly() entirely). Centralising fixes that drift as well. PlaceEditor keeps its separate null-field check. ShowMemoPanel keeps field->ReadOnly alongside the new predicate. The private declarations go in the header with a short comment.

The test should mark the date, time, timestamp, boolean and memo columns read-only. It should then select each cell and check that no editor is shown. After typing into each one, including a digit plus F2 on the timestamp column and a space on the boolean, the table must remain in dsBrowse and no panel may be opened. Finally, opening the memo panel on the read-only notes column must present a read-only MemoBLOB.